CGdiObject, CDC and CWnd each spell out the same Attach/Detach bookkeeping by hand. That covers refusing a null handle or an occupied wrapper, and emptying the slot and returning what it held. The copies should share one definition so they cannot drift apart, and the contract should be pinned by a test.

Today every wrapper repeats the same code. Attach returns FALSE when the handle is null or the member slot (m_hObject, m_hDC, m_hWnd) is already set, and otherwise stores the handle. Detach copies the member, nulls it, and returns the copy. CWnd adds map bookkeeping around this: SetPermanent after a successful attach, and RemovePermanent when detach yields a handle. I'm putting two small templates in the header that already hosts CHandleMap, since the wrappers include it. TakeHandle does the check-and-store and returns bool, so the BOOL callers convert it. ReleaseHandle uses std::exchange, which needs <utility>. I'm not using a base class or CRTP, because the handle types and member names differ, and CWnd's map work has to stay in CWnd around the helper.

The test should check four things on a brush, a DC and a window. A null attach fails. A second attach fails and keeps the first handle. Detach returns the original handle and leaves the wrapper empty and reusable. For CWnd, the permanent-map entry appears on attach and disappears on detach, and the window stays alive afterwards.